The editor's timer parts and control binder are nested inside the editor class and take the whole editor as their argument. They reach into its private state and call small private helpers on it, and their header has to include the full editor header. So every part can touch everything, and the editor class keeps growing. I want these parts to stand on their own, each taking only the controls, processor, component or values it really uses. The editor should shrink back to layout, painting and orchestration. Behaviour on screen and toward the host must stay exactly the same.

Today QuillmereEditor declares three public nested structs: Controls, the control table; Binder, which makes, styles, adds, attaches, places, sets fonts, wires and releases controls; and Ticks, the timer parts with their own "last seen" values. Binder's functions take a QuillmereEditor& and poke at e.controls. Each Ticks part (greying, bypass colours, toggles, choices, model, meters, flashes, overlays, arcs) also takes the editor. The editor keeps private helpers just for these parts: flipParameter, moveToggle, updateAbControls, updateLpfScaleChoices, clampOversamplingChoice, setActiveLook and greyKnob. The ticks header includes QuillmereEditor.h because the nested type has to be defined against the complete class.

The coupling is the problem. A part that only needs a ComboBox and a raw value still gets the whole editor. There is no way to tell from a signature what a part depends on, and testing one part means building an editor. I am making these three top-level types: ControlTable, ControlBinder and EditorTicks. Each function gets exactly the pieces it needs. Some need EditorControls and the raw values. Some also need QuillmereProcessor. Some need the editor only as a juce::Component to repaint, or as the editor for a public operation like writeParameterAsUndoStep. Some of the binder's functions share one bundle of editor, processor, controls, ticks and help, so I add a small ControlContext rather than threading five arguments everywhere. The ticks header can then forward-declare QuillmereEditor, QuillmereProcessor, SlideToggle and EditorControls instead of including the editor.

I could keep the nested types and just narrow the parameters. But the nesting is what grants them private access and forces the include, so it would leave the door open. Each helper moves to the part that uses it. flipParameter becomes a file-local function in the binder that calls the public writeParameterAsUndoStep. moveToggle becomes a static move on the following-toggles part that takes the value directly. updateAbControls becomes a showAbControls on the flashes part, since the copy-flash ticks colour that button. updateLpfScaleChoices and clampOversamplingChoice become statics on the choices part, and the local roundedChoice helper goes with them. setActiveLook and greyKnob probably belong with the greying code. That code now receives the processor, where editWhileBypassed lives.

The edge cases are the ones the helpers already handle. Any move has to behave like moveToggle: the flag is 1 above 0.5, it is clamped to the toggle's last position, and the toggle only changes when the index differs. The oversampling clamp has to round with +0.5, limit to 0..2, and write only when the choice exceeds getMaxOversampleIndex. A null parameter must still return early. The LPF scale items stay enabled by m >= 0, m > 0 and m > 1, and a selection above m is pulled down synchronously. The constructor order must hold: the A/B controls are shown after add and before attach, and wire comes after the row-2 setup.

Other things change with this. timerCallback now passes explicit arguments: the overlay margin to showClipReduction, the pointer's active knob to reveal, and the peak meter area to showPeakHolds. For that last one, resized now stores layout.peakMeterArea into the ticks alongside overlayMargin. I still need to check where that value was written before, so that nothing writes it twice. paintOverChildren reads ControlTable::buttons(). The destructor calls ControlBinder::release(controls). The forward declaration of EditorTicks replaces the nested ones. QuillmereEditorTestAccess may still use the removed private helpers, so it needs a look.

Tests should pin the moved behaviour now that it can run without an editor. They should check that move leaves a single-position toggle at index 0, and that clampOversampling writes the maximum only when the rounded choice exceeds it. They should cover which LPF scale items are enabled for each maximum, and that flipping writes 0 above 0.5 and 1 otherwise as one undo step. Finally, showAbControls should set the copy button text to "B > A" or "A > B" and use the accent colour while copyTicks is positive.